The format tests are wordier than they need to be. The money-parsing check branches between a refusal and a value, the C-locale test keeps a local it uses once, and the sentinel sits inside an anonymous namespace. Tighten them without changing what they check.

In the parse test, the code parses the text and then branches. When units equals Refused it checks that the optional is empty. Otherwise it compares against std::optional<Money>(Money::fromUnits(units)). I can instead build one expected optional, std::nullopt for Refused and the wrapped money for anything else, and make a single QCOMPARE on the parse result. The refusal case becomes an ordinary value comparison. This depends on comparing two optionals, and the existing else-branch already does that, so it is safe to rely on. A failure message then shows both sides, where QVERIFY only reports false. Each data row still checks exactly what it checked before.

The anonymous namespace around Refused is probably unnecessary in a single-file test, since a namespace-scope constexpr already has internal linkage. In cLocaleFallsBackToCommaEuro I can inline the one-use QLocale, as the en_US line already does. Other test files are getting the same tightening, but nothing outside these tests has to change.